The test helpers convert input by pushing it through stdio memory streams (fmemopen, open_memstream) and the driver's convert. That is awkward, depends on platform quirks like empty-input handling, and yields only flattened text. Tests should call the core conversion directly and see its structured result alongside the printed form.

Today convert_bytes copies the input and opens it with fmemopen, or with /dev/null when it is empty, because some C libraries refuse a zero-size fmemopen. It collects output and diagnostics through a Sink class wrapping open_memstream and calls the driver's convert with an Engine. The core now offers convert taking a string_view and ConvertOptions and returning a Result with a Status, an Output and a vector of Diagnostic. So the helper can drop the streams entirely. I keep the Outcome fields tests already compare, meaning output text, printed diagnostics and the integer status, and add the Result itself so newer tests can inspect codes.

To rebuild the old shapes I need two small helpers. The first maps a Status to an exit code: accepted gives 0, syntax_error and stack_overflow give 1, scanner_fatal and out_of_memory give 2. The second prints diagnostics as each message followed by a line feed. Engine becomes ParserLoop. The fuzz harness gets the same treatment, and both probably need a test confirming that empty input now behaves without the special case.